The trace quotes a program's variable names, function names and expressions in full, however long they are. A loop over a variable with a name of megabytes once wrote that whole name into every trace line. The same happens in every line run inside a function with a huge name, because each line carries that name. Values are already quoted with a bound, but the program's own text is not. Names and expressions should be quoted whole up to a bound far above anything a student writes. Past that bound, the trace should show their start and their length, so each line stays small.

Right now a trace line repeats the program text verbatim. That covers the declared names, the target and expression of an assignment, the condition of a "si", the called function's name, a "Para" header, and the function name that prefixes each line run inside that function. Values already go through a bounded quote, as the existing LaTrazaCitaUnTextoLargoAcotado test pins. Names and expressions skip that step, so one enormous identifier is copied into every line that mentions it. I'll add a separate bound for program text, LARGO_CITA_PROGRAMA, set well above realistic student code. Past it, a quote shows the leading part, then "… (N caracteres)". That is the same shape as the value cut, so readers recognise it.

The cut belongs where the line's text is rendered, not in the data. The entry's funcion() must still return the full name, because code that matches entries by function has to keep working. So I cut at the formatting step only. I won't reject or shorten long names when parsing: such a program is valid and has to run normally. The computed values stay whole, so "⇒ 2233311" still prints in full. The bound applies to each quoted piece on its own. A declaration with two names therefore cuts only the long one, and "n + 1" is cut as one expression, not as its parts.

The test should pin the boundary on both sides. A name of exactly the bound's length is quoted whole, and one character more is cut. The test should also cover a function name twice the bound, both in "Llamar" and in the prefix of a line inside that function. It should cover an expression past the bound on the right of an assignment and in a condition, and a name past the bound in a "Para" header. The run has to finish normally, and the entry inside the function is found by its full name. I'll use ASCII in the test so the length is unambiguous. Whether N counts characters or bytes for non-ASCII text still needs a look. It should probably match what the value cut does.